When sources run heaviest first with sink sets, flows to sinks other than the run's root get no steering. On weighted networks this makes them scan many more arcs than they should. Steer those flows towards the root whenever the root lies on the sink's chain. That lets heaviest-first with sink sets pay off on sparse weighted graphs as well.

Today reset queues the steering only when t equals steerRoot_, and it activates s itself. cutSides also gates steeredPaths on t == steerRoot_. Flows to any other sink therefore run unsteered. In a heaviest-first run the later sinks are often heavy nodes whose cut to the root weighs more than the source's degree, and their unsteered flows dominate the arc looks. When the root is on t's chain it belongs to the sink set, so a path into the root already ends in the sink set. Steering towards it is sound there.

I'm adding a const predicate to this class, steersTowardsRoot(t). It is true when t is the root, or when known_ is set and inSinkChain_[steerRoot_] is marked. Because of that it has to be evaluated after useSinkSet. So reset stops steering and activating s, and cutSides calls the predicate, steers queue 0 if needed, and only then activates s. The same flag gates steeredPaths. It must return false without a distance array or without a root. The header comment on steering should mention the sink-chain case. The hub ordering can then drop its dense-or-unit condition. The sink-set test should expect fewer scans on the sparse graph too, with the same tree.